When a tunnel is imported whose private key is in OpenSSH or PEM form, the imported tunnel cannot connect, because plink only reads PuTTY key files. The user then has to find puttygen and convert the key by hand. Import should convert such a key itself, writing a PuTTY key file into the tunnel's folder that only the user can read. It must never overwrite an existing file, must leave nothing behind when conversion fails, and must refuse keys with a passphrase, since there is no terminal to ask for one. It also must not leave the user waiting for minutes when puttygen hangs on a damaged key.

Today this file only generates keys. generateKey checks the request, then claims the output file before puttygen runs. It opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and turns EEXIST into "The file … already exists". After that it runs puttygen through runPuttygen. That function always waits up to kTimeoutMs, which is five minutes, and failureText reports a timeout by dividing that same constant by 1000. The five minutes fits generation, because a 4096-bit RSA key can take seconds. It is far too long for a conversion, which takes a moment. puttygen can spin on some damaged key files, and the import is waiting on it.

I need a conversion entry point with the same promises as generation: create the target only if it is absent, keep it readable by the user alone, and remove it if puttygen fails. The claiming step is identical. Rather than copy it, I'll move it into a small helper that returns the error text or nothing. generateKey keeps its behaviour and message, and the new conversion calls the same helper. If puttygen then fails, the conversion unlinks the target, which is the empty file it claimed itself.

For the time limit, I could add a second constant and branch inside failureText. But failureText only sees the Run, so it would have to guess which limit applied. Instead runPuttygen takes the limit as a parameter defaulting to kTimeoutMs, and records it in the Run. The deadline and the "did not finish within N seconds" message then come from the same value. Generation passes nothing and still gets five minutes. Conversion passes ten seconds. The Run comment that named kTimeoutMs now refers to the recorded field.

Conversion passes -1 as the passphrase descriptor, so puttygen gets no passphrase file. The header promises that a key with a passphrase is refused. I expect puttygen to fail when it has no way to ask, so the target is unlinked and its error text comes back, but that still needs a look on a real encrypted key. There is no public line to read back, so success only sets ok. The argument builder has to prefix a key path starting with '-' as "./", as publicKeyArguments already does, and name the target with -o. An existing target is reported rather than replaced. A symlink at the target is not followed, because of O_NOFOLLOW.

Around this, the header gets the declaration and a comment stating these promises. The stub for systems without key generation returns "Key conversion is not available on this system". The tunnel service finds puttygen, converts into the tunnel's folder, saves the definition with the .ppk name relative to that folder, and turns any failure into a KeyNotConverted notice instead of failing the import.

Tests should pin down several things. conversionArguments gives the key, "-O", "private", "-o", target, with the "./" prefix for a leading dash. Converting onto an existing file returns the "already exists" error and leaves that file untouched. A failing puttygen leaves no target behind. A hung puttygen is stopped after the shorter limit, with a message saying 10 seconds. generateKey still reports its own limit and still refuses an existing output file with the same text.